Exporting a table together with its detail tables is too expensive and reads an inconsistent picture of the data. For every parent row, each detail table costs a separate count query plus a freshly built row query. Each statement also reads on its own, so parent and detail rows can come from different moments, and on SQLite every statement takes its own read lock. The export should read everything from one consistent view and stop paying these per-parent costs. The document must not change: child parts keep their exact "count" attribute, and a parent without detail rows still gets no child part.

Today ExportRows builds its SELECT text on every call, prepares it on FExportConn, and steps through it. For a table with an id column it reads in id order with a LIMIT of kPageSize and calls again from the last id. Each row is decoded into the table's single buffer (Row, Null, CurrentId). WriteRow is called for it while the statement run is still open. If children are wanted, WriteRow loops over the detail tables. For each one it calls CountRows, skips the table if the count is zero, opens an element carrying that count, and recurses into ExportRows. That recursion builds and prepares the child query again. So a parent table of N rows with D detail tables costs N×D count queries and N×D query-text builds, and the parent's cursor stays open across all the nested reads and all the writer work. Nothing wraps these statements in a transaction, so they do not share one picture of the database.

My plan has three parts. First, I split query building into its own function, RowsSQL. The top level builds its query once. Each child entry in Children keeps its query string, built on first use. Second, for paged tables I read a whole page into a per-table buffer of rows, then close the statement run, and only then write those rows and recurse. The cursor is never held open while children are read or the writer runs. Since nested tables each have their own buffers, the single Row/Null/CurrentId buffer gives way to a row type that WriteRow takes as an argument. The id for the children's parameter comes from that row. Tables without an id column still write while stepping, because they have no page to stop at.

Third, I move the child element into ExportRows through an optional element name. That way the first page can stand in for the count. If it comes back with fewer than kPageSize rows and there is no filter, the rows it buffered are all the rows there are, and CountRows is not needed. Otherwise, when the page is full, a filter is set, or the table has no id column, I still call CountRows before opening the element. A zero count returns without writing any element, as now. I could cache counts instead, but most parents have few details, so reusing the first page removes the common query without changing the output.

For consistency, ExportPart starts a transaction when the database is not already inside one. A small guard rolls it back if anything throws and swallows errors from that rollback, so the export's own error is the one reported. On success it commits. If the caller already has a transaction, I leave it untouched. The count-only pass for a filtered top level and the writing pass now run inside the same view, so the count they report matches the rows written.

Edge cases: a first page that is exactly full must not be taken as the total, which is why the condition is strict and falls back to CountRows. lastId advances even for rows the filter rejects, so paging cannot stall. ReadChildTables also has to fill the new query field when it builds a child entry. I want to check that the transaction calls on the database and the leased connection work together as I expect.

The test should create a parent with a full page of detail rows, one with a row past a page, and one with none. Probably these are 1000, 1001 and 0 if kPageSize is 1000. It should check that each child part's count equals the rows it holds, and that the empty parent gets no child part.